The source isn't laid out consistently with the project's formatter. Some lines run past the column limit, short functions and switch cases sit on one line, and trailing comments are aligned by hand. Bring everything into the formatter's layout so that diffs stay clean. Nothing should change in behaviour.

In the AnalysisState struct, the trailing comments on the five Mod_Weib members (MPirsS, MPirsN, MSmirn, MGenet, MLik) are aligned only with each other. The comment on the MLikFit line directly below sits further right. A formatter that aligns consecutive trailing comments wants all six in one column, so I pad the five model comments out to match MLikFit's. That is whitespace only: the members, their types and their order stay as they are.

The same pass touches other files. Long report and JSON lines get wrapped. One-line helpers like end and interval get expanded. The switch in the Pearson test gets one statement per line. The comment columns in the Smirnov case table get realigned. None of this should change what the code does. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file untouched.